The instance-size unit tests repeat cases that the data-driven adjust.cases file is meant to own: which Amazon types (t2.micro, t2.large, T3.nano) support 32-bit guests, and how CompareVMSize orders sizes with equal CPU counts by memory, including ties. Two places asserting the same rules drift apart and double the upkeep. The unit tests should keep only what the case file does not cover, and say where the rest now lives.

The TypeTablesAnswerOnlyForAmazon table for destination 301 currently checks t2.micro as 32-bit capable, t2.large as not, and T3.nano as neither 32-bit nor KVM, next to c1.medium, the case and whitespace variants, and the metal and large types. CompareVMSizeOrdersByCpusThenMemory checks CPU-first ordering both ways, then memory ordering at equal CPUs in both directions plus the equal-size tie. I mean to drop the t2.micro, t2.large and T3.nano rows and the reverse-CPU, memory and tie rows, relying on adjust.cases (kind 1401 for the comparison) to hold them. Before deleting anything I still need to confirm those exact cases exist there, probably, since otherwise coverage is silently lost.

I keep what the case file probably does not express well: c1.medium, the exact-match rows ("T2.micro" and "t2.micro " failing), the KVM-capable types, the negative CPU count and the INT32 min/max memory overflow edge, plus the less-than check across CPU counts. Rather than deleting silently, I leave a short comment at each spot naming adjust.cases so a reader knows where the removed rules are pinned down. The same tidy-up applies to sibling test files whose rows are covered by init.cases or the golden files, so I keep the comment style consistent across them. Remaining rows still run through the same loop with SCOPED_TRACE on the line, so failures stay locatable.